On Windows, the standard sound is just the system's default message beep. Elsewhere it is the program's own sound. The standard sound should be the same on every platform: the program's own wave file, compiled in, played in the background. If that sound cannot be played, the default Windows beep should still sound, so the user always hears something.

Today WindowsSound::beep only calls messageBeep with MB_OK, so Windows users hear whatever their system default is. The other player is moving to a wave file compiled into the program for its standard sound, reached through the artwork resources. I want Windows to use that same file. PlaySoundW can take a wave image in memory in place of a name when given SND_MEMORY. So I load the resource once, in the constructor, into a QByteArray member. beep then passes that data, reinterpreted as the wchar_t pointer the call expects, with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. If the resource failed to load or playSound returns false, it falls back to messageBeep(MB_OK). SND_NODEFAULT keeps Windows from quietly playing its own default sound, so the fallback is decided by us.

Because the sound plays asynchronously from our buffer, the buffer has to outlive playback. I add a destructor that calls stop, and delete copying so no copy ends up owning memory Windows is still reading. The test should check that beep makes a second playSound call whose memory starts with "RIFF" and carries "WAVE" from offset 8, with exactly those flags. It should also check that a beep happens only when playSound reports failure. The real-system test should call beep once as well.